The render tool can only write a PNG of the table window, and it is sized by a scale factor. For printing, users want vector output with real, selectable text. They want an SVG, and a PDF that fits the table centred on one A4 landscape page. The format should be chosen from the output file's extension.

Today renderTable takes a path, a PNG target and a scale. It draws the window's client area and menu offscreen into an image the window's size times the scale, so the only output is raster. I want the output format to follow the target's extension, compared case-insensitively. So I'll add a RenderFormat enum and a renderFormatFor helper that returns an empty optional for an unknown extension. That lets the command refuse it before any window is built. renderTable then takes the format explicitly, and the scale applies only to PNG. The SVG and PDF drop the menu and draw only the client area, because a menu has no place on paper. The PDF is one A4 landscape page with the table centred.

The command-line caller has to change to pick the format and reject an unsupported extension. The tests should run pdfinfo and check for exactly one page of about 841.89 by 595.28 points. They should also check that every visible cell caption of the bundled table survives as text in both the PDF and the SVG, which proves the text was not rasterised.